Rendering an article cannot be stopped once it starts. If the user moves to another article or closes the view, the download keeps running until it finishes or times out. I want the caller to be able to abort an article render's download while it is in progress. Callers that pass nothing should behave exactly as they do today.

Today RenderArticle takes the URL, the settings, a Downloader and a status writer. It fetches the page with downloader.DownloadText, so there is nothing a caller can use to interrupt it. Meanwhile HttpGet already accepts a std::atomic<bool> cancel pointer, and PageLoader already passes one through. Downloader is gaining a DownloadPage that forwards that pointer. For CurlDownloader it goes into HttpGet. The base version checks the flag once before it falls back to DownloadText. So I will add a const std::atomic<bool>* cancel parameter that defaults to nullptr, declare it in this header with an include of <atomic>, and have the implementation call DownloadPage(...).text.

I deliberately add nothing new on the render side. A cancelled download returns empty text, and the render carries on with an empty page. That is probably the failure page, but it depends on how an empty page is cut. The contract in the comment says exactly this. Because of the default argument, existing call sites compile unchanged. Tests should check three things. A cancel flag that is already set yields no download and no content. A null pointer gives the same output as before. DownloadText through the Curl downloader still records the last error.